When a music track on disk is truncated, for example by an interrupted copy or download, the game quietly plays whatever part is there. Nobody is told the file is damaged, and a missing or non-OGG track gives no message either. Players need a short stderr note, once per run, saying what is wrong with the track. A truncated track should still play and loop as far as its data goes.

Right now OpenOggStream opens the bytes, fills channels, rate and seconds into OggInfo, and reports nothing about whether the stream is complete. PlayMusic ignores OggInfo altogether and just sets musicFailed when the open fails. The simplest sign that a file was cut is its final Ogg page. The last "OggS" capture that starts in the file must have its full 27-byte header, its segment table and the body the table adds up to, all ending exactly at the end of the file. It must also carry the end-of-stream flag (value 4). If the file is cut mid-page, the page is short or runs out. If the cut falls on a page boundary, the end-of-stream mark is missing. Either way the check gives "not whole". Empty input and input with no capture count as not whole too. I check the bytes before they are moved into OggStream and set a cutShort flag in OggInfo, so opening still works. PlayMusic then prints the cut-short, unreadable or missing message once per path, tracked with a static set.

The test builds a 20-second track and checks that the whole file counts as whole. It then cuts it at size−1, half, a third and 5000 bytes, and checks that each cut and an empty vector count as not whole. The half-length file must still open with cutShort set, and a 3-second read must return all 3 seconds of frames, which shows what is left still plays.